The header check and the model shape scan read a GGUF file in two separate passes and only share limits by agreement. A file the check refuses could still produce a shape. The two should read the file in one pass, so that a refused file has no shape.

Today LlamaHeaderLimits claims UINT32 metadata itself. wants returns true for a UINT32 entry whose key is_count_key accepts, and read then pulls the value off the cursor into counts_[key]. That works only while the limits are the sole reader of those entries. Once the header check and the shape scan become one directory read, the reader has to see every UINT32 value itself; read_count(key) is probably where that happens. A second consumer must not take the value from the cursor. So I'm giving the limits a note_count(key, value) that is handed an already-read value and keeps it only when is_count_key(key) holds.

wants and read then deal only with arrays (the experts-used suffix, the token texts) and strings (the rope-scaling suffix). Their header comments need to say "another type". Keys that are not counts are simply ignored by note_count. The test should assert that read_model_shape fails for every broken layout in the case loop that the check refuses.